The memory and descriptor measurement helpers repeat themselves. Heap in use is worked out from the allocator statistics in two separate places, and counting open descriptors walks a directory by hand even though a helper already counts the entries in a folder. The figures should come from one definition each, so a later change to what "in use" means cannot make the KiB and byte readings disagree.

Today `HeapNow` reads `mallinfo2()` and reports `uordblks + hblkhd` divided by 1024 as used KiB, with `fordblks` as free KiB. Further down, after `StandingClock`, `HeapInUseBytes` reads `mallinfo2()` again and returns the same sum in bytes for `HeapBytesPerRow`. Nothing ties the two together. Separately, `OpenDescriptors` takes the `std::distance` of a `directory_iterator` over /proc/self/fd, which is probably exactly what `FilesIn` does for any folder. That needs a quick look to confirm it counts every entry and does not filter to regular files, because the fd entries are symlinks.

I'll move `HeapInUseBytes` above `HeapNow`, give it the comment about arenas and separately mapped blocks that sits on `HeapNow` today, and have `HeapNow` divide its result by 1024. The sum is cast to long before dividing rather than after, which gives the same value for these non-negative sizes. The free figure still comes straight from `fordblks`, so `HeapNow` now takes two `mallinfo2()` snapshots instead of one. Used and free could differ by whatever gets allocated in between. I accept that because the helper runs single-threaded between measurements. `OpenDescriptors` will just call `FilesIn("/proc/self/fd")`. A test should show that used KiB equals the byte figure divided by 1024, and that the descriptor count rises by one when a file is opened.